The record rules finish later than they should on large files. The three duplicate checks run alone on one thread before the two-thread part starts. After that, the person and credit-person passes each go to a single thread as one piece, so near the end one thread often sits idle while the other works through a whole file. I want both threads kept busy until the record rules are done. The findings must stay exactly what one thread running the rules in their usual order produces, in the same order, because downstream lists and tests depend on that order.

Today `ejecutar_reglas_registro` calls `duplicados_credito`, `duplicados_persona` and `duplicados_credito_persona` directly on the calling thread, writing straight into `h`. Only then does it build five passes: the credit pass cut at `mitad`, the previous-period pass, the person pass and the credit-person pass. It hands these to `repartir_tareas` with two threads, gives each its own sink from `h.vacia()`, and appends the sinks in pass order. The order holds, but the work is lumpy. The duplicates are fully serial, and the person and relation passes cannot be split, so whichever thread takes the last big pass finishes alone.

My fix is to make every unit of work a piece that carries its position in the one-thread order: duplicates at 0, 1 and 2, then the credit slices, then the previous period, then the person slices, then the relation slices. Each piece writes into `salidas[orden]`, so the execution order is free and the final append over `salidas` still gives the serial sequence. For the row passes I need `pasada_persona` and `pasada_credito_persona` to take a `[desde, hasta)` range the way `pasada_credito` already does. Defaults of 0 and `SIZE_MAX` keep the other callers working unchanged. In `pasada_persona` the bound becomes `min(hasta, num_filas)` with an early return when `desde >= n`. The relation pass keeps its early return on an empty or incomplete file, and clamps its loop the same way.

I could simply cut persons and relations in half, as the credit pass is cut now, but fixed halves don't balance against each other or against the duplicate checks. Finer slices let the two threads end together. I cap the count per file (16 credit, 8 person, 4 relation) and require at least `FILAS_MINIMAS_RODAJA` rows per slice, because every slice pays for a sink, an append and whatever per-pass setup it does, such as building `PasadaPersona`. The count is `max(1, min(rodajas, filas / FILAS_MINIMAS_RODAJA))`, so a small or empty file becomes a single piece over the whole range. For an absent person or relation table I pass 0 rows, and the pass returns on its own. The whole-file pieces can't be cut, so I want them dispatched first and the slices to fill in behind them. I build the slices first so that `orden` counts up naturally, push the four whole-file pieces last, and rotate those four to the front.

One thing I still need to check is whether the person or relation pass does anything once per file outside its row loop that would now repeat per slice. In the relation pass, the helper that emits `ARCHIVO_RELACION` findings is a lambda, so what matters is whether any finding is emitted before the loop. The completeness check returning early in every slice is harmless.

Slice bounds are `filas * r / rodajas` to `filas * (r + 1) / rodajas`. They cover every row exactly once with no gaps, and each slice's findings land at consecutive `orden` values, so concatenating them matches one pass over all rows.

The existing test that compares the threaded run with a serial run should pin this down at two sizes. The first is the small tables, where everything is one slice. The second is the same rows repeated a few thousand times, so that credit, person and relation files are each cut into several slices. In both cases the lists must be identical to calling the duplicates, the credit pass, the previous period, persons and relations in order on one sink.